The repricing pass has three problems. The five ways a row can end without a price change (no name, bad sign, bad band, not found, no exact title) are five hand-written copies that must each print, set the status, log the outcome, pause and write, and they can drift apart. A pass that ends early is carried by a thrown exception and recorded in a process-wide cycle report. The listings address, dry-run mode and history location are each read separately. I want one consistent ending per row, an early end returned and told through the alert path, and one snapshot of the settings per pass.

Today `work_row` returns a bool and handles each unworkable case inline. A row with no name, an invalid sign or an invalid band each prints a line, sets `sign2`, adds an outcome line and writes the table. A search that finds nothing also pauses before writing. After paging, a row with no exact title does the same again. The steps match, but the details differ: whether the item name is printed, whether the band goes into the history line, and whether there is a pause. Those differences are easy to get wrong when someone adds a case. I want each ending described once as data (text, status, outcome, whether it names the item, whether it carries the band, the pause), and one `end_row` that applies it in the same order as now. That order is print, status, history, pause, write, so the history still gets the outcome even if the workbook write fails.

The checks are pulled into `unworkable`, keeping the order name, sign, band. The band is then computed before the name check, so `band_for` runs on a nameless row too. I need to confirm it copes with that. It only reads the band cells, which is probably fine. The paging loop becomes `change_every_page`. It returns the no-exact-title ending, or nothing when the row was repriced or left unconfirmed by `change_price`. The repriced path keeps its pause, sets `modified` and writes, as before.

Ending the pass is the larger change. Right now the search throws `PassEnded`. The lambda inside `attempt` catches it, `sweep_until_done` rethrows it after `keep_page`, and `run_get_res` catches it again. Only there does it write `ended_early`, report the outcomes, do the final write and raise a RuntimeError. I'd rather the search return whether it found the page and why the pass ended, if it did. `work_row` and `sweep_until_done` then pass that along as `std::optional<PassEnded>`. `run_get_res` records the reason with `record_ended_early`, reports outcomes, writes last, and raises only after the write. That keeps the current promise that rows not done stay to do in the workbook. `page_checked` is set only after a search that did not end the pass, the same as when the throw skipped it. The given-up streak still stops the pass without raising. `stop_early` records its reason the same way and the sweep returns nothing.

The cycle report global goes away in favour of the told module. `keep_page` no longer copies the screenshot path into a report field. `keep_evidence` takes the module and driver and is presumably the one that tells the alert about the screenshot now, which I need to check in its own file. Settings come from one `settings_in_force()` snapshot. It gives the listings URL and dry-run flag, and it goes into `History`, whose constructor now takes the settings and no longer finds its own location. The summary code maps statuses to `Outcome` and tells a nameless bad-price row apart as an invalid name, so it and the history have to agree on the shared outcome list.

The exception route was the one the code already suggested, since it needed no signature changes. But it passed through a lambda that exists to catch ordinary errors, and it relied on a nested catch to order the final write before the raise. A returned value makes that order plain.

Tests should check each unworkable row: its status, its outcome, whether the band is logged, and that nothing is searched. The not-found and no-exact-title rows should pause before their write. A pass-ended search should keep a page, leave later rows at to do, write the workbook, record the reason, and only then raise a RuntimeError with that reason. A streak stop should record its reason and not raise.